The window tests isolate the main window's saved position only partly. A placement left by an earlier run can still come back, so one test has to un-maximise the window by hand. Each test should start with no remembered window placement at all, set up the same way everywhere.

Today `TestTodasJanelas` and `TestMenuEntries` each call `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, with a comment saying this keeps the main window's last position apart from the user's. That only moves where the placement is stored. It probably doesn't stop a placement saved by an earlier test run from being read back. That would explain why the window test calls `setWindowState(Qt::WindowNoState)` on `frmMDI` after `msCarregar()` and before resizing to `kJanelaPrincipal`: the window can come up maximised, and the resize to the 1024x768 target would then mean nothing.

I'd rather not patch this test by test. I'm putting a shared helper, `semLugaresGuardados()`, in a common test header, `LugaresDeTeste.h`, so both suites begin with no saved placement. Once that holds, the `setWindowState` workaround can go and `QStandardPaths` no longer needs including here. Other suites that build `frmMDI` still need a look to see whether they should call the helper too. The test should then check that the main window opens unmaximised and actually takes the 1024x768 size, with no stored placement getting in the way.